The data pack test sources have grown long and repetitive, which makes them slower to read and review. Tighten the pack tool test's setup so it takes fewer lines, while keeping exactly the same files, arguments and checks, with no loss of coverage.

In CreateListExtractAndRefuse, the write lambda stores bytes under the temp directory and returns the path wrapped in single quotes. Four separate const std::string declarations then hold the quoted paths for text.txt, noise.bin and empty, and the quoted game.pack path. Each one is a line of its own even though they all have the same type, and this kind of vertical sprawl is what I am trimming across the test sources.

I am folding them into a single const std::string declaration with comma-separated declarators, wrapped over two lines. Declarators are initialized in order, so text.txt, noise.bin and empty are still written in the same order, from the same textLike and randomBytes calls with the same sizes and seeds. pack still only builds a string. Everything after that stays as it is: the create command with --version 1, --block-size 4096 and --level fast, the 'well done.png=' rename, and the reader checks. No new test is needed; the test should simply keep passing unchanged.